The test that checks a stoppable sleep ends early with result -1 is flaky on a loaded machine. It asks for a 100 ms sleep and requires under 90 ms measured, so ordinary scheduling delay can fail it. It should pass reliably without becoming slow.

Right now the probe keeps its default request, which the test's comment puts at 100 ms. The test waits for the thread to start, stops it, waits for it to finish, and then requires sleptMs below 90.0. That leaves only about 90 ms between the sleep starting and the stop taking effect. A busy CI machine can easily add more delay than that, so the test fails even though early wake-up works. Tightening the timing cannot fix this. Widening the margin can.

I'll set probe.request to 5000 ms and require sleptMs below 2500.0. A healthy run still ends almost at once, so the test stays fast, and a stop that never takes effect still fails clearly. The other checks stay as they are: sleepResult is false, result is -1, and the thread count drops to zero. I should check that WaitFor's timeout behaves sensibly when the full 5 s sleep runs. The stream-queue test is being widened in the same spirit.